`length N` can only print its answer as "label: value" text lines. `lengths` already offers CSV and JSON, so scripts that use both commands must parse two different shapes. `length` should accept `--format text|csv|json`. CSV and JSON should use the field names `lengths` uses (n, L, chain), and add through, star_L, star_chain and count only when those are asked for. Text output must stay as it is, and an unknown format must be refused.

`--through` should also read its numbers the way the windows and Python front ends do. Blanks around numbers and commas are allowed, and a malformed or out-of-range list is refused with the same wording those front ends use.

Today `length` builds its answer by hand. A `listText` helper joins a chain with commas between the given brackets, and each field goes out as one "label: value" line. There is no `format` option. Every field is either a single number or a list of chain numbers, so I want one description per field: a label for text, a name for CSV and JSON, a value that is a number or a vector, and a flag saying whether the list is a chain, so the text shows it in parentheses. One function can then render that list as text, as one CSV header plus one row through `CsvWriter`, or as an ordered JSON object. I prefer this to three separate printers, which would soon disagree about field order.

In CSV, lists are written space-separated, because that is how `lengths` writes its chains. The point is that a row from `length 10 --format csv` is the same row `lengths 10` writes for 10. The header should be identical too.

Testing needs care because a shortest chain is not unique. For the plain n=10 case I can pin the whole output, "n,L,chain\r\n10,4,1 2 4 5 10\r\n", and compare it with header and row 10 of `lengths`. For --through " 7, 33", --star on 12509 and --count on 127 through 3, I check several things. The names must appear in the expected order in CSV and JSON. Each chain field must hold exactly L+1 numbers, which is L spaces in CSV, and must end in n. Plain numbers must match in both formats. For the count I compare against `countShortestChainsThrough(3, 127)`, so no magic number goes into the test. The through list must appear as "7 33" in CSV and as an array in JSON. The text form must keep one line per field, starting with "n: ". `--format xml` must exit with 2.

For `--through` I want the tolerant reading the other front ends use. Leading and trailing blanks and tabs around numbers and commas are fine, and so are leading zeros like "005". Empty items ("7,,9", "7,"), words, semicolons and a minus sign all get the single "Through takes whole numbers separated by commas" message. Values of 0, above n, or so large they overflow get the "must be between 1 and n (100)" message. The overflowing case should be reported as out of range, not as a parse failure. Each refusal must exit with 2 and print exactly one stderr line. I still need to look at how the current parser treats blanks and overflow. It probably rejects the spaced forms.

The signal test sends SIGINT after a fixed two-second sleep. For `lengths` it then expects rows already written, which makes it timing-dependent on a slow machine. For that case I will instead poll the output file every 20 ms until it is non-empty and `file_size` reports no error. The other commands keep the sleep.

The new test needs `readCsv` and the LongChains header for the count. The command's header comment should describe the new option and the field names.